This file does not follow the project's current formatting style. Some string concatenations wrap earlier than they need to. A few if statements pack two assignments inside braces on a single line. A fall-through case label keeps its break on a line of its own. The same drift shows up in other source and test files. I want the file to match the style the rest of the code is being brought to, with no change at all in behaviour or in the SVG it produces. Mixed formatting makes diffs noisy and makes any formatter check fail.

Today, `shapeElement` lists `PaintPath::Kind::Polygon` and `PaintPath::Kind::Polyline` as stacked labels, with the `break` on its own line. After the switch, both fall through to building the `d` string from `path.points`. `imagePattern` builds its pattern and image markup as one long concatenation wrapped over several short lines. In `toSvg`, the linear branch sets `x1, y1, x2, y2` with three one-line braced ifs, keyed on `gradient_mode::kHorizontal`, `kForwardDiagonal` and `kBackwardDiagonal`. The two of those that hold two assignments each pack both statements onto a single line. The `linearGradient` defs string is also wrapped narrowly.

None of this is wrong. It simply doesn't match the layout the formatter now produces. That layout puts short case bodies on the same line as their label and lets expressions run wider before wrapping. It does not allow a braced if block to stay on one line. The sibling files are getting the same treatment: short functions collapsed, `case x: return ...;` forms, wider parameter lists. The sensible route is to run the formatter over this file rather than hand-tune it, so that later formatter runs leave it alone. Hand-editing only the lines I notice would risk leaving spots the checker still flags.

The points to watch are semantic, even though the edit is meant to be cosmetic. Polygon must still fall through to the same `break` as Polyline, so both reach the path-data code after the switch. Every string piece in `imagePattern` and the gradient defs must stay in the same order: the attributes, `pngDataUri(image)`, the `gradientTransform` matrix built from `r.width`, `r.height`, `r.x`, `r.y`, and `stops(linear.start, 0, linear.end)`. The gradient-mode ifs must keep their exact assignments: horizontal sets `x2 = 1` and `y2 = 0`, forward diagonal sets `x2 = 1`, and backward diagonal sets `x1 = 1` and `x2 = 0`. Each stays a separate if, not an else chain.

No behaviour changes, so no new test is needed. The existing tests that compare SVG output for shapes, image patterns and linear gradients should pass untouched, and they would reveal any dropped or reordered fragment. Beyond that, a formatter dry-run over the file should report no differences.